Attachment names that an import brings in with a NUL or a line break are skipped on export. Today the exported page and the message box show each such character as a Unicode control-picture symbol, for example U+2400 for NUL. Many fonts have no glyph for those symbols, so the reader may see an empty box and cannot tell which character was the problem. The name should instead show the character's code point in a form any font can draw, such as `<U+0000>` or `<U+000A>`. The page must still contain no raw control character.

Right now a name with a NUL or a line break is listed as skipped for an unsafe name, and the character is swapped for its control-picture symbol. The attachment-files rows expect "a\u2400b.txt" and "two\u240Alines.txt", and the exporter test checks that the HTML holds those symbols encoded as UTF-8. That does keep control characters out of the page and out of the box. But it relies on the reader's font drawing the symbol block, and many fonts can't. So I will render each control character as its code point in plain ASCII: the letter U, a plus sign, and four hex digits inside angle brackets. Every font draws that, and it names the exact character. I prefer this to dropping the character or putting in a generic placeholder, because the user still learns what was in the name.

In the HTML the name is escaped like any other text, so the angle brackets come out as &lt; and &gt;. The exporter test should therefore look for "minutes&lt;U+0000&gt;.txt" and "two&lt;U+000A&gt;lines.txt" in both the .htm and the .mht output, the latter through the archive's HTML part. It should also keep checking that there is no raw NUL and no "two\nlines". The on-disk check stays as it is: only plain.txt is written, and the skipped list still gives UnsafeName for both names.

In the attachment-files rows, the displayed-name column changes to "a<U+0000>b.txt" and "two<U+000A>lines.txt", and the comment there should say why. I will rename the exporter test and its data function from "ShowAsSymbols" to "ShowAsCodePoints" so the name matches what it checks. The code that builds the displayed name probably lives in the attachment-files logic and needs a look to make sure the message box uses the same text.